Sorting the policy list by a column whose value has to be computed, such as the client's name or peak use, means working that value out for every row before a page can be returned, and no index can help. That is too slow on large lists. Sorting by such a column should instead read values that are kept up to date in their own indexed table. Either direction should be served as a single index range, and the text search and paging should still work as they do now.

At present each entry in `source.sorts` is a bare expression. `OrderBy` uses it for the chosen column, or falls back to `source.columns.at(column)` when the entry is empty or missing. The statement always reads only `source.from`, so a sort can't take its value from another table. Ties are broken by `source.key` with no direction, and `within_key` follows. When the order is descending, the rows come out as sort DESC followed by key ascending. An index on (value, key) can't return that as one backward scan. So even a kept, indexed value would not fully pay off for descending pages.

I'll turn each per-column sort into a small record. It holds the `by` expression, an optional `join` clause that brings in the table holding the kept values, and an optional tie `key` that takes the sort's direction. I'll add a `SortOf` helper that returns nullptr for column 0 or for a column past the end of `sorts`. That keeps the current fallbacks: column 0 orders by `source.key`, an empty `by` uses the shown column, and an empty tie key keeps the old tie on `source.key`. `From` appends the join only when the ordering column asks for one. The same string has to go into both the plain SELECT and every `SELECT k` branch of the union that `PageStatement` builds for several find methods. Otherwise those branches would refer to a table they never joined. The joined table must hold exactly one row per policy, or rows would repeat.

Elsewhere, the struct definition and every source that fills `sorts` need updating. The kept table also needs its index, the upkeep that follows every change an operator makes, and permissions that stop plain logins from writing to it. Tests should check that a descending order names the tie key with DESC, that the join appears in each union branch, that ordering by column 0 adds no join, and that the kept values still match the live ones after an edit and a cancellation.